Record carving spends too much time checking whether each candidate serial type fits a column, because that check runs for every serial type tried while scanning pages. It should be cheaper, with exactly the same types accepted and rejected as today.

Today RecordCarver::AcceptType turns the serial type into an optional kind with SerialTypeKind, bails out if that is empty, and then masks the column's allowed-kind byte with KindBit of that kind. It runs once per serial type tried, so the optional and the two helper calls add up. The mapping itself is fixed. Types 0 through 9 each have a set kind, 10 and 11 have none, and from 12 up, odd means text and even means blob. So I can compute the bit directly: a small constexpr table for values below 12, and a parity test for the rest. That keeps the check inline with no branch on an optional.

The table entries are the kNull, kInteger and kReal bits, so those constants must be the same bits KindBit returns. I still need to confirm that. Types 10 and 11 get 0, which no column mask can match, so they are rejected. That is probably what the empty optional did before, but I should confirm it as well. The rowid-alias rule and the maxBytes size check stay as they are. A test should walk serial types 0 through 13 plus a few large odd and even values against every single-kind column mask. It should assert the same accept/reject result as the old path, with 10 and 11 always rejected.